Parsing incoming alerts spends too much time turning numeric fields into doubles. Every alert carries several numbers, and each goes through the locale-aware reader, which is slow. Numbers should be read faster, but the result must stay exactly the same in every locale: the user's own notation without grouping first, then the server's "." notation, and NaN when neither reads the text. That includes the sign of zero and precision at the edges. The equivalence also needs to be checked across a range of real locales, not just one comma locale.

Today ParseAlertNumber returns NaN for empty text. Otherwise it builds a QString and asks a default QLocale, with RejectGroupSeparator set, to read it. If that fails, it asks QLocale::c() with the same option, and it returns NaN if that fails too. Every call with non-empty text goes through Qt's locale parser at least once and often twice. Because alerts carry several numbers each, that parser dominates the cost.

I don't want to write a general replacement for that parser. It would have to mirror every locale's digits, signs and separators, and any slip changes behaviour. What I want is a narrow fast path for text whose value cannot depend on the locale. Take an optional minus, digits, and optionally "." followed by more digits. A notation that uses "." as its decimal point, or has no point at all, reads that text as the same value. A notation that uses "." for grouping rejects it because grouping is refused, so the fallback to the C locale reads the same value. So I can hand such text to std::from_chars and return its value. I keep the conditions tight on purpose. There is no superfluous leading zero, so "007.5" goes the slow way. Length is capped at 32 so nothing overflows differently in one notation. I only accept a fully consumed parse with no error. Exponents, "+", whitespace, ".5", "5." and commas all fall through to the existing code untouched.

Zero needs care. The slow path decides the sign of "-0" and "-0.00", and I don't want to argue about whether every locale parser keeps the minus. So the fast path only returns when the value is non-zero, and every zero text takes the old route. Precision is the other edge. from_chars rounds correctly, and I expect Qt to as well, but long mantissas like "0.1234567890123456789" are exactly where a difference would appear, so the test has to cover them.

The test needs to state the rule independently of the implementation. The test file gets a reference reader that does exactly the two-step QLocale reading and returns NaN otherwise. ParseAlertNumber is then compared against it for a fixed set of texts, in a suite parameterized over locales: C, US English, German, French, Swedish, Egyptian Arabic, Persian and Swiss German. Those are chosen for comma decimals, space and apostrophe grouping, and non-Latin digits. The fixture sets the default locale in SetUp and restores the saved one in TearDown, so other tests are not affected. The test also needs <limits> for the NaN.

For each text, the test checks that both results are NaN, or that they are equal and have the same signbit. The inputs mix texts the fast path takes with texts it must refuse. That pins down both that the shortcut gives the same values and that everything outside it still behaves as before.